The planning context only tests the arm against the environment. A configuration in which two of the robot's own links pass through each other is still reported as valid, so planners can return paths that would crash the arm into itself. I want an opt-in way to make validity checks also reject self-collision, using the link meshes the environment handler already loads. Links that always touch by design, such as chain neighbours or housings that nest, must not count. The default must stay off so existing behaviour is unchanged. Users also need to see which link pairs are never tested.

Right now PlanningContext is built from a cache directory alone. It builds an ArmModel from the handler's point clouds, and base_is_valid checks the limits and then one collision test. That test is either the Python in_collision override, when over_.geometry is set, or the native model->collides(q). Nothing compares link against link, because the native model has no notion of self-contact.

I plan to add a self_collision flag to the constructor, off by default, plus an allowed_pairs member that starts as an empty tuple. When the flag is on, the constructor's last step calls enable_self_collision(*this, base), a function that lives in a separate bindings file. It reads the handler's linkmesh, builds the self-collision model, gives it to the ArmModel along with the base pose, and fills allowed_pairs. Those pairs are the chain neighbours plus any pair found touching in every one of many random in-limit configurations. Sampling is the practical way to find parts that are nested by design without anyone listing them by hand. A forward declaration of PlanningContext sits ahead of that declaration.

In base_is_valid there are two paths. On the native path, collides(q) records each link pose as it goes, so self_collides() can reuse those poses. That only holds when the environment test finds no hit, and the && short-circuit guarantees self_collides() runs only then. The Python override path never fills those poses, so it has to call m.pose(q) explicitly, and it should skip that work when self_collision() is null. Tests should cover three things: the default context behaves exactly as before, a self-intersecting configuration is rejected under both paths, and allowed_pairs is empty when off and contains the (i, i+1) pairs when on. A handler without linkmesh should raise an error.